The search now runs on a worker thread, and the search window stays usable meanwhile. Two things go wrong. When Escape cancels the reading of the group catalogue, the search reports an empty catalogue instead of "stopped". Also, hits found so far stay hidden while the server works a long time on the next statement.

Right now Run treats any failure of ReadGroups as Ended(). That is correct for a real empty or unreadable catalogue. It is wrong when the read failed because the stop cancelled it, which is what happens now that the cancel reaches the server. So on a failed read I check two things. If the connection is not lost and EscPressed(escape_) is true, I return SearchEnd::Stopped. Otherwise I keep Ended(). A lost connection during that read still takes the old path. I do not want to rename a dropped server as a stop.

HandOverIfDue runs only after a statement's rows have been read. Lines from earlier statements wait behind the whole of the next SelectStatement, and on a slow server that can be a long time. I call HandOver unconditionally before each statement instead. It runs once per kGroupsPerStatement block, so it stays cheap.

The worker tests should pin two things down. Stopping during a long read should end the search quickly. Stopping before the first statement should end it as Stopped with no lines.